The main window finds the open document on its own: it reaches for a global program document and keeps a pointer it fills during its own start-up. The document should instead be opened by the program's start and handed to the window, which passes it on to the helpers it builds. That makes ownership and data flow explicit, and lets tests give a window its own document.

Today TfrmMain keeps a TDocument* document_ that starts as nullptr and is set in FormCreate from the return value of FormCreateValues(). Meanwhile its code and the helpers it builds read the global ProgramDocument and ProgramControl() directly. TFileActions, TOtherActions, TViewNavigation, TPreviewActions, TWindowCommands and InstallNetworkServices all fetch the document on their own. So the window depends on globals, and the document's lifetime is hidden inside window creation. I'll take a TDocument& in the constructor and hold it as doc_. A reference rather than a pointer makes a window without a document impossible and removes the null state.

Each helper's constructor then takes doc_ as well. The global uses inside them become doc_: the colour table and NoGround in TOtherActions, and the camera size in GrabPreview. FormCreate resets the stop and abort flags through doc_.Session().Control and sets the folder settings on doc_. FormCreateValues() is still called, but its result is no longer kept. The call sites that create TfrmMain must now open the document first and pass it in. That includes the program start and probably the tests, and I still need to check them. Because FormCreate still calls QtLoop().Reopen(), a window reopened in tests should still work as long as the document outlives it. A test should build a window on a document of its own, then check that a colour action or NoGround changes that document and not the global one.